The copy loop now reads a source from several threads when the source says it can be read by offset. The test fake source can't report that yet, and it isn't safe to use from many threads. Tests need to be able to switch it to offset reads and drive several readers through it so the parallel path actually gets covered.

FakeSource counts reads in an atomic and keeps `furthest`, the end of the furthest read asked for, in an atomic too. But the current update is `std::max` on a loaded value followed by a store. With several prefetcher threads calling `read` at once, one thread can overwrite a larger end with a smaller one. The fake also has no override for `reads_by_offset()`. The prefetcher keys its reader count on that call, so it would probably always fall back to one reader, and the tests that loop over readers 1 and 4 would exercise nothing new.

I'll make the update a compare-exchange loop that only ever raises `furthest` to `end`. It retries while the seen value is still below `end`. I'll also add a public `by_offset` flag, false by default, and return it from the override. That way existing tests keep the single-reader path, and tests that opt in, such as the short-source cases, set `source.by_offset = true`.

The tests should check that bytes, unreadable ranges and outcomes are identical for 1 and 4 readers. Other fakes like BadSectorSource probably need the same look.